The timing tool's source is out of line with the project's formatting style. One line of the header comment runs past the line-length limit. The `names` array of step labels is wrapped by hand instead of in the formatter's layout. Nothing behaves wrongly. The file should match what the formatter produces, so that later edits don't bring along unrelated whitespace churn.

The file is a small benchmark program for Windows.Devices.Radios. Its header comment describes the steps it times and says it prints the cold first round and the median of the others in milliseconds. One sentence in that comment, the one about "(cold: combase and the class's DLL loaded then)", runs well past the column limit the rest of the file keeps. In main, the six step labels in `names` are broken across lines by hand, one or two per line. The formatter would pack them two per line with aligned columns. Another file in the same sweep gets the opposite fix: a string expression that was split across two lines now fits on one. So this is the formatter being applied across the tree, not a one-off taste edit.

My approach is to rewrap the comment at "(cold:" so both lines fit, and to lay out `names` exactly as the formatter does. I'll avoid hand-tuning the layout, since the formatter would undo it. The label strings, their order, the count of six that matches `times(6)`, and the program's logic all stay the same, so behaviour doesn't change. No test is needed beyond checking that the file builds and that rerunning the formatter leaves it untouched.